The command-line tool's messages on the error stream are inconsistent. A failure to open the drive is reported as "salvex-cli <command>: ...", but the sentence saying that no partition table lists anything comes out bare. So does the note about a FAT partition chosen for a scan. The progress of the lost-partition search does not name the command either. Every line a command writes there should carry the same "salvex-cli <command>:" form, so users and scripts can tell which command spoke. Choosing an NTFS partition by number should behave the same wherever a scan is started, not only in the CLI.

In this file, open_drive writes its own prefix inline: "salvex-cli ", the command, ": ", then the error. open_partitioned_drive writes kNoPartitionsFoundMessage with no prefix at all. search_lost_partitions builds a TerminalProgress that is never told which command is running, so any line it writes cannot be labelled. choose_ntfs_partition mixes both styles. It prefixes the "there is no partition" sentence, but prints the FAT message bare after stripping its '\r'. The cause is that every caller formats its own line.

I will route each of these messages through one helper, say(err, command, text), so the prefix is written in one place. To reach the search, I add a command parameter to search_lost_partitions and pass the command into TerminalProgress. That means updating the declaration in the header, the TerminalProgress constructor, and every other caller of search_lost_partitions. Those other callers probably live in other command files and still need a look.

I am moving choosing an NTFS partition out of the CLI. It becomes scan_partition_volume in the snapshot code, which returns the sentence as an error value instead of printing it. Any other front end then gets the same checks and wording, and the CLI only has to say the error. So I delete choose_ntfs_partition and its declaration, and kFatPartitionMessage leaves this header. Every caller of choose_ntfs_partition has to switch over.

Two edge cases need care. First, the FAT message contains "\r\n". It used to have '\r' erased before printing, so I need to check how that two-line text now comes out after the prefix. Second, the new no-partition sentence drops the old "(see salvex-cli partitions)" hint.

Tests should pin down that the no-partitions sentence and a failed device open both begin with "salvex-cli <command>: ". They should also check that the search's progress lines name the command. Finally, an out-of-range or FAT partition number should still refuse the scan with its sentence.